At startup, loading options logs a notice whenever the working folder is refused as a storage location. It explains that options, window state and day logs are kept elsewhere. This notice is unwanted noise in the log, so loading options should begin without emitting it.

Right now MainApp::loadOptions starts by asking m_programFiles.workingDirRefusal() for a reason. When that reason is non-empty, it emits signal_log at level 0 with a sentence naming the folders of optionsFileName() and stateFileName(), which it works out with QFileInfo. Only after that does it copy m_options and call OptionsFile::load. I want that notice gone, so I'm deleting the refusal check and the emit. Once they're gone, nothing else in the file uses QFileInfo, so the include goes too.

I'm choosing to delete the message rather than lower its level or rephrase it, because the task is to not emit it at all. Loading, merging and error handling stay as they are. workingDirRefusal() may have other callers, so I'll check for those before thinking about trimming it. A test should confirm that loadOptions emits no such signal_log line when a refusal is present, and that options still load.